When a search is paused, nothing in the status bar shows it. The progress text and bar look the same as in a running search, and the Pause button keeps saying "Pause". Users should see plainly that the run is paused, even while progress messages keep arriving.

Today RunStatusBar::SetText writes whatever it is given straight into the panel's label, and the progress bar always shows its percentage format. MainWindow::PressPause only updates the pause action's icon and tooltip through MainActions::ShowPaused, so the status bar has no idea a pause happened. Writing a "Paused" string into the progress panel once would not last: the run can still call SetText on that panel and wipe it out. So I keep the run's own progress text in a member and keep a paused flag next to it. The label is always built from both, with "Paused: " in front while paused. Every write to the progress panel goes through that one path. The bar's format switches to "Paused" while paused and back to "%p%" afterwards.

Edge case: a run that is stopped or finishes while paused must not stay marked. SetRunning(false) therefore clears the pause. The pause action's text also has to flip between "Pause" and "Resume". A test should pause a run and check that the progress text starts with "Paused: " and that the action reads "Resume". After stopping, the action should read "Pause" again.